The Wine tests check the Windows build against a copy of the build folder, not against the zip people actually download and unpack. They also never start the show itself, quorl-h.exe. We need to know that the zip, unpacked into a folder with a space in its name, gives a show that opens an 800×600 window. It must play, draw the same frames as the Linux renderer, and quit cleanly on Escape. With its data missing, it must fail with a message, just as the renderer does. Without this, a broken Windows show would ship unnoticed.

Today the Wine data test builds its odd-named folder by copying WINDOWS_FOLDER recursively, so what it checks is the build tree rather than the zip a user gets. A problem that exists only in the archive, such as a missing file or a different top folder name, would pass. The no-data check starts only quorl-h-render.exe. The show program is never run under Wine at all. I want the folder to come from unpacking WINDOWS_FOLDER plus ".zip". Using python3's zipfile module keeps this free of an unzip dependency. The helper then returns the single top folder inside the target, so callers get the same shape a person would see.

The Windows paths are glued together by hand as 'Z:' plus a path inside single quotes, and that happens in more than one place. That is fragile for odd names and easy to get subtly wrong, probably with a quote inside a name. A small helper that prefixes Z: and runs the whole thing through the existing quoting function serves the renderer test, the data test and the new window test alike. The missing-data check becomes a loop over two commands: the renderer, and quorl-h.exe with --window. Each must end with status 1 under timeout 60 and print "are not in", with the command named in the failure message.

The window test is the larger part. The show has to keep running while I look at it, so runTool, which waits for the command to end, will not do. I start it with posix_spawn through /bin/sh, with the output going to show.log and SDL_AUDIODRIVER=dummy so no sound device is needed. I poll it with waitpid and WNOHANG and keep its wait status once it ends. The test skips when there is no DISPLAY, or when xdotool, xwininfo or ImageMagick's import is missing. TearDown kills the show if it still runs, stops wineserver and removes the scratch folder.

Comparing a screen grab with a rendered frame needs to know which frame was on screen. The show's --sync-log writes "seconds frame" lines. I take the last frame before the grab and wait up to 50 polls for a later line after it. The grab must then match a frame in that bracket, one either side for slack. I render that range with the Linux renderer, pick the closest frame by mean difference, and require a mean of at most 0.5 and a worst block of at most 4.0. I start only once the log reaches frame 25, and the bracket must end before PART_START_FRAME[1], so the grab falls inside the logo part.

Other checks follow from that. The window, found by the class name quorl-h.exe within 60 seconds of polling, must be exactly 800 by 600 according to xwininfo. Ten seconds after it opens, the show must still run and its frame must have moved on. There is no window manager to give the window the keyboard, so I move the pointer to the picture's centre and click before pressing Escape. The show must then end within 15 seconds with exit status 0, and endReport gives the log's last lines and how it ended when it does not.

Beside this file, the install test still needs a look to keep the whole-show render cheap, probably by stepping the frames between the two it saves. residentKb should return 0 on Windows before it ever tries /proc.